A file can hold millions of exams, and today the explorer makes a tree node for every exam as it is added. Loading or building such a file becomes slow and memory-heavy. Exams should still show as rows under the file node, but their nodes should only be made when something actually needs them.

Right now TExamFile::AddExplorerNode hands every exam a full ExplorerNode through the model's AddNode. DeleteExam removes the node first and then calls m_exams->Delete. SwapExams reads both exams' nodes only after the collection has been reshuffled. With a node per exam, the cost grows with the size of the file, even though the tree only ever shows a few rows. I want the file node to report the collection's count as its row count and to make an exam's node only when it is first asked for. So the host interface gets an ExamNode(index) override that asks the root node for that child. TExam::Node() falls back to it, and anything that must not create a node uses NodeIfMade.

Deletion is the subtle part. The row has to disappear while the exam leaves the collection, so the model never shows a row without its exam. That means a removeExam helper which passes a callback to TakeNode: the exam is taken from the collection while the indexes are kept, and the remaining exams are renumbered only after the row is gone. Swapping has to fetch both nodes before the exams move, because a node made afterwards would belong to the wrong row. Clear has to detach the exams from their nodes, since the exams outlive those nodes. Tests should cover:
- deleting an exam that never had a node
- deleting an exam in the middle, and checking that the later exams' captions are renumbered
- swapping exams that had no nodes yet
- that the row count matches the exam count after each add and delete